This fuzz target source doesn't pass the project's formatting check. The includes aren't in sorted order, the `fprintf` call in `mismatch` runs past the column limit, and the entries in `kTargets` that follow the macro expansions aren't in the layout the formatter produces. I want the file brought in line with the formatter so the check passes and later edits don't pick up unrelated formatting noise.

The file fails the formatter in three places. `<cstdlib>` sits before `<cstdio>`, but sorted order puts `<cstdio>` first. The single `std::fprintf` line in `mismatch` is too long and has to wrap after `first.constData()`, with the continuation aligned under the opening parenthesis. In `kTargets`, the formatter can't see that the expansions of `ZELVORA_ALL_RECORDS(ZELVORA_FUZZ_RECORD)` and `ZELVORA_ENDPOINTS(ZELVORA_FUZZ_ENDPOINT)` each end with a comma. It therefore reads the following `&typed<std::optional<Group>>` and `&arguments<endpoints::realtime_watch>` as a binary `&` continuing the previous expression, and wants them indented further with spaces around the `&`.

I'm accepting the formatter's output exactly, including that odd `& typed<...>` spacing, rather than fighting it. The other options are clang-format off/on guards or restructuring the list, and both are larger edits than a pure reformat should be. Nothing about behaviour changes. The entries, their order, the format string and the `std::abort()` stay identical. A passing formatter check plus the fuzz target still building is enough verification.